Input files are read by mapping them whole into memory. A file that shrinks while it is read would end the process, so a process-wide fault handler has to patch in zero pages and flag the change. That is fragile, and it ties the line reader to having every byte in memory at once.

Files should instead be read with ordinary reads, a piece at a time. The line reader should give the same lines and end-of-input handling as before, still report the input's full size, and still tell when a file changed while it was read.

Today `LineReader` holds one pointer, `data_`, to the whole input, and `end_` is its size. `scan` marks line feeds and semicolons over a stretch that starts on a 64-byte boundary. Along the way it looks for the end-of-input byte with `memchr` and checks the rest of the input with `onlyLineEnds`. When nothing is marked ahead, `lineFeedBeyondMarked` runs `memchr` straight to `end_`. All of this assumes random access to every byte. Behind it, the platform layer maps files and keeps a SIGBUS handler over a table of watched mappings, so that a file that shrinks doesn't kill the process.

I'd rather drop the mapping and the signal handler than keep patching them. Reading the whole file into a heap buffer would be simpler, but it trades the mapping for a full copy in memory. So I keep the span constructor for callers who already hold bytes. I add a second constructor that takes a function filling a buffer and returning 0 at the end. Every access goes through `byteAt(at)`, which turns an input offset into a pointer using `window_` and `base_`. For a span, `base_` is 0 and everything is available from the start. For a source, `end_` starts at `SIZE_MAX` and becomes the real end when the source first returns 0.

`fill(keepFrom, upTo)` makes the window hold the bytes up to `upTo`. It keeps the word before `keepFrom`, because the mark check reads the byte before the mark to decide whether it starts a line. When more room is needed it grows to the largest of the wanted size, twice the current capacity and twice `kStretch`. Otherwise it moves the kept tail to the front. The search in `scan` and its offsets now work from byte positions rather than `data_` pointers. Once filling runs out, `stop` can fall to `start` or below, and `scan` must simply return.

Two edge cases need the source read ahead. First, at a mark I must know whether only line ends follow it, and the `EndMark` carries the count of bytes after it. For a source, `onlyLineEndsAfter` drains the rest in `kStretch` pieces, checks pieces until one holds other bytes, and adds each to `inputSize_`. Second, a line longer than what is marked: `lineFeedBeyondMarked` now loops, searching what is available. If there is no line feed, it fills more, at least `kStretch` or as much as the window already holds, while keeping from the line's start. So a long line is held whole and the window may grow large. Because the window moves, a line's view is valid only until the next call, and the header has to say so.

Elsewhere, the header comment and the `passed` callback description change, since the callback no longer releases memory. The reader gains an accessor for the total input size, which is known once `nextLine` returns false. `InputFile` needs to record its size and modification time at open and count the bytes read, so it can report after reading whether the file changed. The mmap code, the SIGBUS machinery and their includes go away. Callers that used the mapped bytes probably need to move to the source constructor, and they need a look.

Tests should check several things:
- A source that yields bytes in small, odd-sized pieces gives exactly the lines, line numbers and end mark that the span reader gives.
- A line much longer than the window comes back cut to `kMaxLineLength`, and reading continues correctly after it.
- A mark followed by other bytes reports the right count after it, and a mark followed only by line ends is not reported.
- A mark right after a refill still knows whether it starts a line.
- An empty source gives no lines.
- The file test: a file that is shrunk or written while it is read is reported as changed once read.